The parser test files each carry their own copy of the same scaffolding: a fixture that resets and releases the parse results, a case struct, and a loop that checks ok, parse_code, identifiers, echo and parse_nindex. Two different support headers exist with diverging names (kPrev versus kPrevious). Tests should share one support layer so fixtures and case checks stay consistent and one test cannot leave state behind for another.

The wire-width test declares a WidthExpr fixture whose SetUp calls reset_results and whose TearDown calls release_results. It defines a local Case struct holding text, preset identifiers, ok, expected code, identifiers and echoed output. CaseTable loops over it, resetting, presetting identifiers, calling run with PARSE_WIDTH (keeping identifiers when the preset is non-empty), and comparing each field plus parse_nindex against zero. The wire-type test is identical except for PARSE_WIRE_TYPE; the infix-name test repeats the pattern with its own struct, and the fixed-name test with the Case from parse_cases.h. The equation test even frees param_names and param_index_exprs by hand at the end of one test, which is probably cleanup the shared fixture should own.

I plan to move everything into a single lang_test_support.h with namespace lang_test. It will provide a ResultsTest fixture, a CodeCase struct with the same field order so the existing case tables compile unchanged, and a check(case, kind) helper. Each file's fixture then becomes an alias. I am keeping the CodeCase field layout identical so the table rows need no edits, while NameCase replaces the separate name-case structs. The helper has to keep the per-case reset, the preset and keep logic, SCOPED_TRACE and the parse_nindex assertion. The existing tables should still pass unchanged, including the kPrevious rows that expect parse_code left untouched.